Opening an audio file is handled separately by the editor's file drop and by the pages' open action, and closing a file cuts playback abruptly and can leave the engine unready for live input. Both paths should share one consistent open, and closing should fade out cleanly before live metering resumes.

Today the class exposes closeAudioFile, which closes a loaded file under stateLock and then resets the meters and asks for a rebuild. Opening is probably done elsewhere, by the editor's file drop and by the pages' open action, each with its own logic. So either of them might touch playbackState outside the state lock, or leave a half-loaded file open. I want one openAudioFiles(const juce::StringArray&) on the processor. It takes the first path, falls back to a chooser when the list is empty, and runs under the state lock. It returns a bool, and if the load does not reach state 2 it closes the file again, so no caller is left holding a partial load.

For closing, a hard stop while playing likely clicks. closeAudioFile should fade a playing file out first, then close it. A private prepareForLiveInput helper readies the engine for live input afterwards. Both callers need moving onto the new method, and I need to check that they run on the message thread. A test should pin down three things: an empty list triggers the chooser, a failed load ends closed, and close hands back to live input with the meters reset.